The device-function and wheel grids and the calibration and alignment pages lose their settings between sessions. Starting with a demo folder also leaves that folder as the user's saved destination. Both kinds of state should be restored on start and saved on close, and a demo run should keep the user's own destination.

Today FormCreate reads the main settings and then, if options_.demoDir is set, overwrites ws_.settings.DestinationPath with the demo folder. Nothing remembers what the user had chosen, so the close step probably writes the demo folder back as the destination. I will store the loaded path in a new storedDestination_ member before the override. The close step can then write that value instead of the demo one. A normal session, where demoDir is empty, should be unaffected. Where exactly the write-back happens still needs a look in the close path.

The DevFn group (DevChannelSet, QYTL_filter and the wheel table) and the alignment and curve pages get private read and write pairs on TForm1. I call them directly rather than registering them in createHooks_. That fixes the order: the device functions and wheel come first, then calibration and alignment, and all of it before the generic hooks run. The locale change elsewhere should keep the numbers in these groups written with '.'.

Tests should pin down two things. A demo start followed by close must leave the stored DestinationPath unchanged. The DevFn and alignment values must round-trip through the settings backend.